The setupsup.dll tests for MergeCbf, PruneCbf and TruncateCbf re-check block placement and map contents that the native walk tests already pin. Any change to the walks then breaks two suites. The refusal test also compares all three times after a refused merge or prune. That is unreliable under Wine: the walk reads the target before refusing, and with relatime a last-access time older than a day moves to now. The file should test only what the Win32 build adds, judge a refusal by the last-write time, and say in its header where the rest is covered.

Today this file does two jobs. It checks the Win32 layer: times kept to the 100 ns, exclusive opening, null sources, leaks. It also checks the walks themselves. The merge test asserts that block 1 keeps its offset and block 2 lands at the old end. It asserts that block 3 follows 304 bytes later, that the header's first 21 bytes never change, and what each map entry's length is. The prune test checks present, offset, length and info0 per entry. The truncate test checks the map after cutting and that a second truncate changes nothing. All of this belongs to cbf_merge_test and cbf_prune_truncate_test. Keeping it here means a change to the walk's layout has to be mirrored in two places, and this copy adds nothing.

The refusal test is the one that is actually wrong. After each refused source it reads the whole target, and at the end it calls ExpectSameTimes. The walk has already read the target before it returns 3. Under Wine with relatime, a read moves a last-access time that is more than a day old to now, and Install sets old times. The times setupsup.h promises to keep are those of a successful call; a refusal only promises to write nothing. So for a refusal I compare just the last-write time, as Ticks, taken once before the loop. A write of identical bytes would move it too, so "writes nothing" is still what this checks. Comparing file bytes would not catch that, so I drop the byte comparison.

For the merge I still want proof that the blocks arrived intact through the C runtime streams. I don't want to name where they went, so a small Holds helper searches the file for each block's pattern with std::search. I also use this test to pin binary mode. A text-mode stream would turn LF into CR LF or stop at 0x1A, so every pattern has to run through all byte values. The old 60-byte block may not have, so the installed block 1 grows to 400 and the update's to 300 (304 with its prefix). It still fits in place and now covers every value. Block 2 stays appended. Block 3 becomes 8189, giving 8193 bytes, one more than the copy buffer. That folds the separate long-block test into this one.

The prune test keeps ExpectSameTimes. Instead of map details it asserts that the file differs from installed.Build(), which means the prune wrote its map. The truncate test keeps its size check, 21 + 300 × 24, because cutting the file is the Win32 side of truncation. The map contents and the idempotence check move out. The null-source test now checks that ZORBDLG.CBF's 16-byte 0x44 block is held after the merge, rather than checking the pruned map entry. Its Merge(nullptr, nullptr) and Truncate(nullptr) checks belong to exports_arguments_test; I should confirm they are present there before dropping them. The export-presence test goes too, since every other test fails anyway if an export is missing.

The header comment has to list what stays and where the rest lives: the native tests, cbf_full_disk_test for full disks, exports_arguments_test for null installed files. It also needs to explain the last-access caveat next to the refusal test. The Wine note on creation times stays as it is.

Edge cases: the exclusive-holder test keeps comparing bytes after the refusal, because there the walk never opened the file, so nothing read it. The leak test is unchanged. Holds can give false positives only if a pattern happens to occur elsewhere. The distinct seeds 0xA1, 0xA2 and 0xA3 make that unlikely, but it is worth keeping them distinct.